Neither calculation screen lets the user choose the calculation method, and the NEN-EN-ISO 6946 results are never shown. Both screens should offer the same method choice, kept in one shared state and remembered between runs. The ISO-only results should appear only while that method is selected.

Right now TRcPaneel is built from the TRcBerekening, an action callback and a parent. It knows nothing about the method that both screens share, and its only signal is WizardGevraagd. The method lives in the model's shared part (TGedeeld), so the panel needs a const reference to it in order to show the current choice. The panel must not change that state itself. A choice goes out as a new MethodeGekozen(int) signal, and TMainForm::KiesMethode handles it, so the model and settings are updated in one place and both screens stay in sync. I pass the method as an int rather than as TMethode, which probably spares registering the enum with the meta-object system. A forward declaration of TGedeeld in namespace rcveltor is enough in the header.

The list and the ISO results are built through TPaneelBouwer's Methodelijst and IsoUitslag. TAfschotPaneel gets the same constructor and signal, and it also needs Q_OBJECT. In the builder, the index from the list is bounds-checked before it is cast to TMethode. A test should check that choosing a method emits MethodeGekozen with the matching value, that updateDisplay selects the shared method, and that the ISO-only widgets are visible only for Iso6946.